Before a run writes its outputs, the reader's include scan lists every file a data file includes, so that no output can overwrite a file still being read. Today that scan and the real reading disagree in several places. The scan keeps going after a top-level "end" that ends the reading. It takes includes from lines the reading throws away, such as a line starting with an unknown command or a bad value. It also treats "include" as a command where the reading takes it as a name or date. The scan should report exactly the includes the reading takes, no more where it can tell, and never fewer.

Of what the reading drops, the test table in IncludeScanFollowsWhatTheReadingDrops covers only two things: the rest of an "end" line and comments. That matches its own comment, which lists those as what the reading drops. The scan's answer for a top-level "end", for nested frames such as an old "run" block or an equation inside a species, and for lines the reader rejects is not tested at all. That is where I expect it to stray from the reading, because those decisions come from the reader's keywords and not from the text's layout.

The cause is that "what the reading drops" is decided by the readers themselves. A top-level "end" ends the reading, even when it sits inside an included file. An unknown command makes the reader skip the rest of its line. A keyword that expects a float, flags or a day drops the line when the value is bad. A keyword that takes a word, such as a date, a segment or a block's name, swallows "include" as that word. Inside a block, only that block's keywords mean anything, and "end" closes only the innermost frame. A scan that does not know these keywords cannot get any of this right.

So the scan has to follow the reader's words. It takes the top level whole and takes each block by the reader's own keyword tables, which means exposing the dam, transport, reach, headwater and equation keyword lists next to the existing range tables. I prefer that to copying the lists into the scan, which would drift out of date, and to running the full parse, which needs the model. Values stay unparsed. Wherever a block's value could hide an include, the scan takes the include anyway. Taking a file in excess only refuses an output for no reason, while missing one can let a file be overwritten while it is read.

There are edge cases to pin down. An array inside a block, like "[5]", must not break the scan. The end of an included file returns to the file that included it, and a top-level "end" inside an include ends everything. Each "end" of an old "run" frame closes just that frame. A dam can hold a transport block, an additional powerhouse and an equation, each with its own "end". At the top level, "12 13 include x.dat" and "version 7 include x.dat" keep their include and "version seven" drops it. "water_temp 1 2 3" keeps it, while "runtime_settings -1" and "water_travel_first_day 1.5" drop it.

The test gets rows for each of these cases, grouped as ends of the whole reading, dropped lines, and "include" read as a word. It also needs two more fixture files: z.dat, and stop.dat, which contains its own "end". The comment above the test widens to name lines with unusable words and everything after the end of the reading.